Derived column labels, such as the header for an expression like max("ID"), upper-case only ASCII letters outside quotes. Oracle also upper-cases non-ASCII letters there. Labels should fold unquoted text the same way identifiers are folded elsewhere, so headers match what Oracle reports.

Today the label code walks the SQL span from start to end. It toggles a quote flag on ' or " and drops whitespace outside quotes. Every other character outside quotes goes through std::toupper byte by byte, which touches only ASCII letters. Multi-byte UTF-8 letters pass through unchanged. The tokenizer now folds words and bind names with foldName, and upper/lower are registered with SQLite so they change case beyond ASCII. The labels are now the odd one out. I buffer each unquoted run and flush it through foldName when I reach a quote character or the end. Quoted characters and the quotes themselves are copied verbatim.

Folding per byte can't work for multi-byte letters, which is why I fold whole runs. The 30-byte truncation still runs afterwards. It can cut a multi-byte character in half, which probably deserves a look. Column expressions still return expr.text unchanged. A test should check a non-ASCII unquoted expression label next to a quoted one, such as MAX("ID").